Generated expression trees hold constants at full double precision, but a saved ".quil" file keeps only six decimals. Reopening a file can therefore give a slightly different picture from the one generated. Every constant a tree receives should already be the value the file gives back, so a tree and its saved text always draw the same picture.

In GenerateNodeAt, each terminal gets three parameters from UnitDraw(random) * 2 - 1 at full double precision. The file writes them with "%f" and reads them with atof, so whatever lies past six decimals is lost when the file is saved. The batch run works around this by writing each generated expression to a StringArchive and reading it back. That only covers the batch path, and mutation and parsing have the same gap. The cleaner fix is to snap each value to the text grid where it is created, with a helper that formats with FormatFixed6 and parses with AtofC. I apply it in generation, in the mutator's Nudge and ChangeKind, and in ParseParameter after the range check. Once that is in place the batch round trip can go.

The edges at -1 and 1 are exact on the grid, and snapping keeps values inside [-1, 1], because rounding to six decimals cannot pass those ends. Snapping does change the tests that expect exact draws. They should pin the stored values: 16383/32767 gives -0.000031, and 100/32767 gives -0.993896.